When an export is made for a known site address, article bodies and comments should have their uploaded images and links rewritten by that site's rules, not only by the generic "../upload/" re-pointing. Today every body and comment goes through the same upload rewrite, whatever the site. The observer should still be told of every image and link as before, and the rebuilt tail of a re-pointed image should stay exactly as it is now.

UploadLinks::rewrite today does three things inline. It decides how an <a> or <img> is re-pointed through repointingOf. It tells the observer: when the tag was not repointed it rereads href or src, falling back to the upper-case HREF or SRC, and then calls linkRebuilt or imageRebuilt. For a re-pointed image it emits the img start, the quoted source cut at its first '"', and then `" align="CLASS" alt="" />`, taking the class from attributeView. A site-aware rewriter, SiteLinks, needs that same observer notice and that same image tail. Copying the code would let the two drift apart, so the site export could tell observers something different from the plain one.

I will pull the observer part into tellImageOrLink and the tail into appendRebuiltImageEnd. Both are free functions declared in the header, so SiteLinks can call them. rewrite then only chooses when to call them. Its output and its return values do not change: false when the tag is neither a link nor an image or is not repointed, true after a rebuild. Note that tellImageOrLink takes rest by value. The rereading of href or src for the observer therefore no longer changes rewrite's own rest, which rewrite only uses when the tag is repointed anyway.

Elsewhere, ExportWriter gains a site pointer. html() and htmlTold() and writeComments pick SiteLinks when it is set, and writeExport sets it when plan.siteAddress is non-empty. Tests should pin down that UploadLinks output and observer calls are byte-identical for links, images with single-quoted classes containing '"', and the upper-case attribute fallback.